Crash dumps misreport signals that come from a process, such as kill or raise/abort. Their negative signal code is printed as a huge unsigned number, and they get a meaningless "fault address" line. The dump should show these codes correctly with their sign, and should show a fault address only for kernel-generated faults, where one actually exists.

In write_dump, when siginfo is available, I currently cast info->si_code to unsigned and always print "fault address: 0x" followed by si_addr. For signals sent with kill, si_code is SI_USER (0). For those sent with tgkill, as raise and abort do, it is negative (SI_TKILL is -6). Casting a negative code to unsigned prints it wrapped around, and si_addr is meaningless for any of these. Since put_number only handles unsigned values and this runs in a signal handler, I won't reach for a formatting library. I'll write the minus sign into the prefix string and print the magnitude. I'll print the address only when the code is positive, which means the kernel reported a fault. A code of zero gets neither a sign nor an address.

The crash handler tests need updating. A SEGV dump should still show code 1 and address 0x10. The raised SIGABRT, SIGILL and SIGFPE dumps should show "signal code: -6". A signal sent from outside should show code 0 and have no "fault address" line at all.